Fast shots sometimes pass straight through thin fences. When a shot's step in one frame is longer than the fence is thick and the obstacle tree is split into small cells, the fence is never tested. Shots of every speed should be stopped by fences along their flight path.

Right now buildCollidableList asks the obstacle tree for obstacles near getBounds(), which is only where the shot has ended up this frame. If the tree is split into cells smaller than one step, a fence lying between the last position and the current one can sit in cells that the end rectangle never touches. That fence is then never a candidate, and the shot goes through it. The hit test itself is probably already fine for anything it is handed, so the gap is in which obstacles it is handed.

I will query with the rectangle covering the whole path instead. I take the current bounds, copy them, move the copy back by the offset from getCenter() to getLastCenter(), and grow the first rectangle to include the copy with increaseTo. The query may return a few extra candidates, which costs little. Players and barriers are unaffected. A test should build a finely split tree with a fence thinner than the step, check that the tree does not list the wall at the end of a fast shot's first step, and check that shots at several speeds are still stopped without hitting the enemy behind the wall.